Importing a CSV from another password keeper today keeps only a title and a password for each row. The user name is folded into the description, and web addresses, notes and one-time secrets are lost. Imports should keep user names, web addresses, notes and one-time secrets as proper fields on the new records, so that they survive a save and a reload. When the key pair is of an older kind that cannot hold such fields, the import summary should say what was left out and point to `quorvel --rekey`.

ImportRecords today passes the file path plus the existing descriptions and passwords to CsvImportFile. It then appends the found descriptions and passwords to the arrays, and nothing else about a row reaches the record. On the parser side the description used to be built as the title (or the URL's host) plus "(user)", and other columns were never read. Now the parser recognises columns for user, url, notes and totp and returns them per row in found.fields. The description is just the title, or the URL's host. This function has to store those fields, and the record side now has RecordSetField for that. Duplicate detection in the parser probably now compares user names too, so I gather each existing record's user name with RecordFieldValue, pass that list in, and SecureWipe the copies right after.

For each appended record I walk the four named fields and set the non-empty ones at index descriptions.size() - 1. I do this inside the loop, after the push_back. RecordSetField calls MetaFit, which resizes meta to the current array length, so the index lines up. Fields can only be saved with a current-kind pair. I check PairKeyGet() and Authenticated(), and when that is false I skip the fields and note that something was left out. I could drop them silently, but the user should learn why and how to fix it, so the summary gains a sentence naming `quorvel --rekey`. That means summary can no longer be const.

The test runs the import once with a fresh key and once with an old rc4-style key file. It pins down that the "were left out" text appears only in the old case. After a Reload, record 0 should hold "alice", the URL, the multi-line note "a\nb" and the TOTP secret with the current key, and empty values with the old one.